Translating a large shader peaks at far more memory than it needs. After the IR has been emitted, the decoded program still holds every function, block and push record, and these are megabytes in a big shader. They stay alive next to the IR and the structured program until translation ends, even though nothing reads them again. The decoded code should be freed as soon as emission is done. What the decoder learnt, and the pairing locals that the IR refers to, must survive.

DecodedProgram keeps its blocks, functions and push-op records in StableStore chunks that live as long as the program object. StableStore can only give its memory back in its destructor. That destructor walks every chunk, treats all slots as used except in the last chunk (which uses `_usedInLast`), and destroys each object through std::launder. So the decoded code stays alive even after Translator::EmitShader has turned it into IR.

I'll move the destructor's loop into a private Destroy. On top of it I'll add a Clear that runs Destroy, swaps `_chunks` with an empty vector, and resets `_usedInLast` to zero. A plain clear() on the vector would keep its capacity, and the point here is memory. Resetting `_usedInLast` keeps a later Emplace, or the destructor, from destroying slots again.

DecodedProgram then gets a ReleaseCode. It nulls MainFunction, empties Functions and FunctionsById, and clears the Blocks, Functions and PushOps stores. Those containers must be emptied as well as the stores cleared, because otherwise they would still point into freed chunks. The Locals store stays untouched, since the IR names those operands. Attribute and feature usage and Cb1Size stay too. TranslatorContext::Translate calls ReleaseCode straight after EmitShader. I still need to check that nothing after that point, such as the later passes, reads program.MainFunction or the block lists.

A test should translate a shader, release the code, and check that the output matches what it was before. A second test should Clear a StableStore, Emplace into it again and let it be destroyed, checking that every object is destroyed exactly once.